The failure-case tests give every drawing tool the same configuration answers, including a window size, so that no run stops to ask. pathprofile sizes its own window and takes no --window, so its whole run and its "distant site not found" case are fed an option it does not take. They may then fail for the wrong reason, or not test the failure they name. Each tool should be given only the options it accepts.

Today Configured prepends --heights, --sites and --window 300 to whatever arguments a row supplies. WholeRun uses it for every program, and so does the pathprofile_DistantSiteNotFound row. That row expects exit status 1 and "Site not found". With a stray --window, pathprofile probably refuses the option before it ever looks up "Nowhere Hill". The exit status could still be 1, so the row may pass or fail without testing what its name says. Configured cannot tell which tool it is building for, because it only receives the argument list. I could pass it the program name and have it decide. But the one fact that matters is whether the tool takes a window size, so a bool that defaults to true is simpler. It leaves every visplot, horizon and other caller unchanged.

WholeRun passes program != "pathprofile", and the distant-site row passes false explicitly. I also rewrite the helper's comment so the exception is written down next to the code. The tests that matter are the pathprofile rows. The whole run should reach its normal end, and the distant-site row should fail with "Site not found" specifically, not with a complaint about an unknown option. Any other pathprofile rows that build arguments through Configured still need a check that they opt out too.